The filter translator turns Jet-style True and False into 1 and 0 wherever they appear. That breaks valid PostgreSQL such as "coalesce(x > 1, False)", "x IS TRUE", "NOT false" or "current_setting('a', true)". A typed filter like "coalesce(TimesheetID < 3, False)" then fails. The numbers are wanted only where True or False is a value being compared.

Translate rewrites Jet forms outside string literals, and its treatment of True and False is too broad. Outside literals it turns them into 1 and 0 even where they are boolean arguments, operands of IS or NOT, or a function's flag. The numeric form is only useful when the word is compared with something else, as in "y>=FALSE". So I will decide by the neighbouring text. After trimming, if the text before the word ends in =, < or >, or the text after it starts with one of those or with "!=", the word is a compared value and becomes a number. Otherwise it stays as written. A trailing "!=" before the word is already caught, because it ends in '='.

Edge cases: the match must stay whole-word and case-insensitive, so "TrueCost = 1" is left alone while "true" and "FALSE" are still rewritten. Spaces around operators must not matter, as in "z != true". The text inside quotes stays untouched. The dialect test should pin down the mixed-case compared forms and each kept form. A search-query test on both back ends should confirm that a coalesce filter runs and returns rows 1 and 2.